The shared list widget has several display problems. In report view the columns never fill the width of the list, so a strip of empty space sits at the right. A placeholder row such as "Drop files here..." still shows as selected, current or hovered, as if it were a real file. A label editor opened over a highlighted row is hard to see. Names that contain line breaks have no way to be drawn on one line. The list should fill its width until the user sizes a column by hand and then keep that width. Placeholders should draw as plain text, the label editor should be clearly visible, and callers should be able to change how text is displayed without changing the stored text.

Right now the report view is a QTreeView whose header has stretchLastSection turned off. Each column keeps the pixel width it was added with, so the viewport is not filled when it is wider than the sum of the columns. I could turn stretching on, but that has problems. The header would then decide the last column's width itself. The width we keep in model_->columns, which is what gets saved, would get mixed up with the width that is displayed. Hidden columns, which have a width of 0, also complicate what "last" means. So I'll write a fitLastColumn. It walks the visible columns and puts each one that is not last back to its stored width. This matters because a column that used to be last was stretched and must shrink again when a column is added after it. It then gives the last visible column the larger of its stored width and the viewport width minus the others. With that rule a narrow window never squeezes the last column below its own width.

It needs to run whenever the room or the layout changes. That means a Resize on the report viewport, which I catch with an event filter, and also inside removeColumn and setColumnWidth. addColumn probably reaches it through setColumnWidth, and I still need to check that. Once the user drags a header edge, the fitting should stop for good. The problem is telling a user resize apart from my own setColumnWidth calls, since both fire sectionResized. I'll also filter the header viewport's mouse events and set headerPressed_ between a press or double-click and the release. A sectionResized that arrives while headerPressed_ is set marks userSizedColumns_ and writes the new width into model_->columns so it gets saved. I bounds-check the column index before doing that.

For placeholders, the row model gets a placeholder flag. In RowDelegate::paint I remove State_Selected, State_HasFocus and State_MouseOver from the option when the row is a placeholder. I check that the row index is below rowCount before indexing rows. The selection model itself stays as it is; only the drawing changes.

To make the label editor visible, I'll override createEditor. When the editor is a QLineEdit I give it a frame and auto-fill its background, so it no longer looks like it sits inside the row highlight.

The shownText hook only applies to DisplayRole. EditRole keeps returning the raw text, so editing a label starts from the real name and not from its displayed form. setShownText stores the function and refreshes everything.

There is also teardown. If an editor is still open when the ListView is destroyed, it commits its data during destruction, and labelEdited would then be emitted into a half-destroyed object. The destructor should disconnect model_ from this first.

Tests should pin down these behaviours:
- The last column fills the viewport while the stored width stays at its original value.
- When a column is added after it, the former last column goes back to its stored width and the new one takes the remaining room.
- Shrinking the list below the total width leaves the last column at its own width.
- A header resize between a synthetic press and release is kept, is reported by columnWidth, and survives a later resize of the list.
- A placeholder row never paints as selected in either icon or report view.
- The label editor has a frame.